The Event Log page lists every log entry the engine raises, whoever asked for the dump. When a service report reads the unit's log, the report's entries get appended to the page's list, so entries show up twice. The page should list only the entries of reads it started itself. A dump that arrives late, after the page has stopped waiting, should still be listed. While a service report is reading the log, "Update" should be unavailable, and the page's own list should stay as it was, with a status that says why.

The page connects the bridge's eventEntry signal straight to AddEntry, so every entry the engine raises becomes a row. The engine raises the entries of every dump it serves, including the one the service report asks for through QueryEventLog. Nothing in the page records whether a dump is one it asked for. Refresh only ends a running read when the unit disconnects, and Update only refuses to run when not connected. As a result, a report run after a read of the page's own appends a second copy of the log.

The engine's signal carries no requester. One fix would be to tag dumps by who asked for them, but that reshapes the engine and the bridge for a single consumer. I would rather keep the bookkeeping in the page. I plan to route the signal to a new TakeEntry that checks whether the page is awaiting a dump of its own (a dumpAwaited_ flag) and drops the entry if it is not. Update sets the flag when it sends the request. Giving up a read after its wait runs out must not clear the flag, because the unit may still answer late and that answer is still ours. On disconnect the engine drops any dump it has not served, so Refresh clears the flag there, whether or not a read is running.

The hard case is overlap with a service report. The page needs to be told when a report starts and stops reading the log, probably through a setter such as SetReportReadingLog that the frame or the report dialog calls. That caller still needs a look and needs wiring. When a report starts, there are two cases. If the page's read has had no entries yet, the page cannot tell its own dump from the report's, since both arrive as the same kind of signal. So it gives up the read, stops awaiting, and sets a status that mentions the service report. If the read's dump has already arrived, the read is complete. The page should finish it with the usual "Entries read: N" status and stop awaiting, so the report's dump is not added.

While the report runs, Update must be disabled, and Refresh must keep it disabled. Otherwise any refresh would turn it back on. Update itself should also refuse to run, in case it is invoked while disabled. When the report ends, Update comes back if the page is connected, and a new read works as before.

On the test side, the page fixture needs a way to hold the unit's answer to "dumplog" through an injected HoldReply fault and release it later. The tests should pin down several things. A dump requested directly through the engine after a read is raised but not listed, and the rows and status are unchanged. A held dump released after the read gave up with "No entries arrived…" is still listed, and the status becomes "Entries read: 5". If a report starts while the page's dump is held, the read is given up, Update is disabled even after Refresh, and both dumps together (ten entries) add no rows. After the report ends, a fresh read works. A read already filled when the report starts ends immediately with its rows intact.

Finally, the frame-level tests each repeat the same fixture setup and teardown: pty, engine, fast timings, frame, connect. I will pull that into a shared FrameRig template and use it in those tests. That makes it cheap to add a frame test showing that a real service report leaves the Event Log page's list exactly as its own read left it.